The Modbus master looks up the [connect] settings (send, receive and sleep times, attempts, slave address) in the INI on every transaction, and that lookup costs a noticeable share of its CPU. It should read them once and read them again only when the settings have actually changed, so a change made through the dialog, a reload or a CLI option still takes effect right away. That needs a dependable way to tell whether an in-memory INI's content has changed, and a test showing that every kind of change is detected.

Right now timing(), attempts() and slaveAddress() each call readInteger on m_settings, so every transaction makes several case-insensitive lookups in the INI. I want the master to keep what it read and compare a stamp from the INI. MemIniFile only gets that stamp if every mutating path marks the content as changed: writeString, clear, eraseSection and deleteKey. reload and setBytes probably reach clear, but I still need to check that.

A per-object counter would be the obvious choice, but it is not enough. If m_settings is ever assigned from another MemIniFile, or rebuilt from the same file, two different contents could carry the same number and the master would keep stale values. So I draw stamps from one process-wide atomic counter. No two contents then share a stamp, and a copy keeps its source's because it holds the same content. The counter starts at zero and the constructor's reload moves it, so zero can mean "never read". eraseSection and deleteKey return early when the section is missing, so those calls do not move the stamp, which is correct. writeString moves it even when the value stays the same, and that only costs one extra re-read.

The test should open a small [connect] file and copy it. It should check that the revision is nonzero, that the copy matches, and that a read leaves the revision unchanged. Then, one row per kind of change (value changed, key added, section added, key deleted, section erased, cleared, bytes set, reloaded), it checks that the revision moves while the copy's does not, and that a fresh object loaded from the same path gets neither stamp.